The version-5 line tests hand the builder address fields that point to copies of texts, but those copies sit in ordinary memory with room after them. If the line builder reads a text by whole words past its NUL, the tests cannot notice. The log library's own texts may end right at an unreadable page, so such a read could crash a real extract. The tests should catch any read past a NUL. They should also cover text lengths where the NUL does and does not end a 4- or 8-byte word, plus a text longer than the line can hold.

Today `Version5Record::Address` stores the address of a copy made by `LowAddressText`. That helper asks `LowAddressBytes` for text size plus one zeroed bytes below 4 GiB, because the record's address fields hold only 4 bytes, and copies the text in. Whatever lies after the NUL is still readable. The line code reads texts of unknown extent through `TextBytes`, which loads whole words at a time. A load that runs a few bytes past the NUL therefore goes unnoticed in the tests. Against the library's real buffers, the same load could hit an unmapped page. `EachTextGoesToItsField` also uses only one set of short texts, so it says little about where each NUL falls within a word.

I want the helper to put each text so that its NUL is the last readable byte, with an inaccessible page right after it. I round the text plus NUL up to whole pages, add one more page, protect that last page, and copy the text so it ends flush against the protected page. On Windows that means `VirtualAlloc` and then `VirtualProtect` with `PAGE_NOACCESS`. On 64-bit Windows the block must go through `PlaceBelowFourGiB`. Elsewhere it is `mmap` with `MAP_32BIT` and `mprotect` to `PROT_NONE`. The old name no longer says what matters, so I rename it `TextBeforeNoAccessPage` and update its comment in the header. If no guarded memory can be had, it records a test failure and returns nullptr rather than quietly falling back to unguarded memory. Each call keeps its pages until the program ends, which matches the old promise and is cheap for a handful of texts.

I considered padding the old buffer with a canary and checking it afterwards. That catches writes, not reads, so a fault on a guard page is the only check that proves no byte past the NUL is read.

The test itself becomes table-driven. The original contact texts stay as one case. A second case picks lengths measured from the text's start: some where the NUL closes a 4- or 8-byte word (7, 15) and some where it does not (1, 8, 9). It also includes an empty text and a 60-character text at 845, longer than F146's room. The expected line starts from the fixed fields. Then each addressed text, cut to `kLineColumns` minus its column, is written into its field. An empty text writes nothing and leaves spaces. A pair of tables maps the offsets to F061, F022, F029, F032, F064, F092 and F146, the same order as before. `SCOPED_TRACE` names the case. `built` is reused across cases, so I still need to check whether `BuildVersion5Line` clears it first. If it does not, I clear it per case.

The extraction-line test gets the same kind of coverage for `PlaceTerminatedText` at F146, over a spread of lengths up to and past its room. `TextBytes` gains a `static_assert` on little-endian. Its lowest-zero-byte trick only finds the first NUL in memory when the first byte loads into the low bits.

What the tests should pin down is that every text, whatever its length, lands in its field unchanged or cut at the line's end. The builder also must read no byte past the NUL, even when the NUL is the last byte before a page the process cannot read.